The viewer can open recordings from the command line, but each one starts from the beginning. Users, especially when taking headless screenshots, want to open the first file already held at a chosen time (`--at TIME`). That lets them capture a specific moment reproducibly without playing through to it.

Today the dialog opens the selected file and plays it from the start, so there is no way to ask for a particular moment. A requested time cannot be applied when the file opens, because the recording's length is not known yet. `adapter_->lengthSeconds` only turns positive once the player has read the file. So I store a pending position in a `holdAt_` member, with -1 meaning none, and expose `holdAtWhenOpened(seconds)` for the app's startup path to call before `openSelectedFile()`. I apply it in `onPlayerFrame` once the length is above zero, and I clear it right away so it fires exactly once.

For edge cases, a time at or past the end clamps to `length - 1`, floored at 0. The seek sets `stepping` to 1 so the picture holds rather than plays. Tests should cover an in-range time, a time beyond the length, and a very short file, and check that later files open normally.